When a run goes wrong at a clinic, the technician has nothing to read afterwards. If the card-control library fails to load, the program gives no reason: a missing file, a library built for the wrong architecture and a broken dependency all look the same. We need a run log that several runs can write to at the same time without their lines mixing. Each line should carry millisecond time and the process id. The log should also say which library file was loaded, why a load failed, how much disk space is free, and the system's text for the last file failure. The password the operator types must never appear in any file.

Today the POSIX platform layer gives me almost nothing to log with. `loadLibrary` first tries `lib<base>.so` beside the executable, then the plain dlopen search, and returns null when both fail. The `dlerror()` text is thrown away, so the reason is lost. `Disk` can open folders and take a lock but has no way to append to a shared file. `Clock` has only `now()`, `steadyMs()` and `sleepMs()`, so no milliseconds. `Library` can only look up functions, and `System` cannot report the process id. The interface is gaining virtuals for all of this, and the Windows side fills them in too, so the POSIX classes need matching overrides.

For the log file I want each line to reach the end of the file in a single step. Then two runs appending to the same day's file never interleave. I open it with O_APPEND and emit each line as one `write`. I could use the existing `lock()` around ordinary writes, but that is heavier per line and can time out. An ofstream is no good either, because it buffers and may split a line across several writes. To write the header only once, I first open with O_CREAT|O_EXCL. If that fails, I reopen without creating. If another run creates the file between those two calls, that run writes the header and I simply append, which is fine. I `fstat` the descriptor and refuse anything that is not a regular file, so a folder or device never becomes a log. I record the size at open time. A short write returns false. The result of the header write is ignored, since a log that fails to write must not stop the run.

Load errors need care because the second `dlopen` overwrites the first one's `dlerror()`. So I save the reason from the attempt beside the executable before I try the search. The copy beside the program explains more, so I keep its reason unless it is just "No such file", and in that case I use the search's reason. I turn "No such file" into "not found (lib….so)". The ELF complaints ("wrong ELF class", "invalid ELF header", "file too short") become "not a library of this program's kind" followed by the system text. Anything else passes through unchanged. Everything goes through `cp950::fromUtf8`, because the technician reads CP950.

The remaining pieces are small. `path()` asks `dlinfo` with RTLD_DI_LINKMAP for `l_name` and makes it absolute, falling back to the raw name on error. `nowPrecise` reads CLOCK_REALTIME and builds the DateTime from the seconds through `fromTimeT`. That should agree with `now()`, but it probably deserves a quick look. `processId` is `getpid()`. `systemErrorText` formats `strerror` together with the errno number, and `clearSystemError` resets errno so the next failure's text is its own. `freeDiskSpace` multiplies `f_bavail` by `f_frsize` from `statvfs`. `fileVersion` has no meaning for a .so, so it returns empty. `writeRedirectedStdout` writes only when stdout is not a tty and is a regular file, FIFO or socket, so nothing spills onto an interactive terminal. This needs link.h, sys/statvfs.h and cstring.

Elsewhere, `Disk::openAppend` is declared virtual but not pure, so it needs a default body somewhere, probably one returning null. That still needs checking. The run-log writer itself and its callers, such as the declaration calls, have to use these primitives and must keep the typed password out of every line.

Tests should pin down several things. The log records each declaration call with its status and the screen events, and the typed password appears in no file the run wrote. The header is written only by the run that created the file. A missing library reports "not found", and a wrong-class library reports the "not a library of this program's kind" wording.